An account's number and name, as read from a statement's accountNum and accountLabel columns, go out unchanged onto lines of their own in QIF output (the !Account header, N and D). If a quoted field holds a line end, CR LF or another control byte, it can break the file or forge lines, for example a whole fake transaction. These two fields should be read the way labels already are: line breaks and runs of spaces made into one space, no spaces at either end, and any byte an importer cannot decode turned into "?".

Labels already go through cleanLabel. It decodes HTML references, folds line breaks and runs of spaces into one space, trims both ends and turns undecodable bytes into "?". An account's number and label probably reach the writers with none of that done, so a quoted accountNum such as "0004\n^\nD01/01/2026…" would leave a QIF file with an extra transaction and an extra !Type:Bank header in it. I want the same cleaning, minus the HTML decoding, exposed on its own as cleanText, and run on both account fields when the statement is read. Doing it at read time, not in each writer, covers QIF and OFX together. The header comment I am writing says as much.

Where the account fields are stored still needs a look, so that cleanText is applied before they are compared or grouped. Otherwise "0004 " and "0004" could become two accounts. A related concern is OFX FITIDs that come from bank references. Those now get their own cleaning and limit to the 255 characters OFX allows, and repeats get distinct suffixes, but that work lives elsewhere.

The test should feed one-row statements through readStatement and fix the exact result each time. A plain account has to come through unchanged. An injected transaction has to collapse onto one line. CR LF in the name has to become one space. The byte 0x01 in the number and DEL in the name each have to read as "?". Spaces at the ends and inside the number have to be trimmed and folded. Each case should still give exactly one account and one operation, which shows the injected text did not make new rows.